Reading the record out of a 3MF for `explain` or `generate` should not pull in more of the archive than the record itself. The record should be size-limited, with an oversized or missing record refused clearly, matching how the glTF reader now behaves.

The comment on ThreeMfProvenanceJson promises only that it returns the record as JSON and throws a HostError naming the file and the reason when the file cannot be read or holds no record. It says nothing about how much of the archive is read. The glTF reader is moving to a RecordFile with bounded reads: it checks a .glb's header length and JSON chunk length against the file's size before reading more. The 3MF path should make the same promise, because a mesh archive can be large while the record part is small. So I want the 3MF reader to open only the provenance part and to check that part's declared size in the archive against the shared byte limit (probably RecordByteLimit) before decompressing anything. A missing record should go through the common refusal, probably RefuseWithoutRecord, so the message matches the other formats.

The implementation in the 3MF reader has to change to match. I'll update the comment so it says what is read and in what order the checks run. Tests should cover three cases: a 3MF whose record part declares a size over the limit is refused before its bytes are inflated; an archive without the part gives the shared "holds none" error naming the path; and a normal archive still returns its JSON unchanged.